The knowledge of what a table fact is lives in several places that have drifted apart. The facts grid file works out where a missed problem falls in a multiplication or division table. The assignment code owns the table's shape and writes each cell's fact. The fluency model builds its own copy of the grid and swaps the times sign by hand. We want a single shared source for a fact's reading, its grid place, the grid's shape and its written and shown forms, so the views cannot disagree.

Right now the facts grid file has its own free function, gridPlace. It maps a wrong problem to a pair. For multiplication it accepts 'x' with both factors in 2..9 and returns (first, second). For division it accepts ':' with a divisor in 2..9 and an exact quotient in 1..9, and returns (divisor, quotient). Sums get nothing. The grid shape comes from files::tableGrid in the assignment header, so this records code reaches into the files layer for something that is really about problems. The assignment code also has tableFact and hand-builds the shown "×" form. The fluency model builds an empty FactsGrid just to read its shape.

I'm moving the shape and the placement into a problems-level fact module. The facts grid file will call problems::tableGrid and problems::gridPlace. The new placement takes the operation and the two operands, not a files::WrongProblem, so the problems layer doesn't depend on files. It returns a place with named row and column instead of a pair, which makes the cell index expression read clearly. The files layer keeps its names as using-aliases so existing callers compile. The include switches from the assignment header to the fact header. The index arithmetic, offsetting by firstRow and firstColumn and stepping by columns, stays as it is.

The bounds have to survive the move exactly. Division must still reject a non-divisible first operand, divisors outside 2..9, and quotients of 0 or above 9. Multiplication must still reject 1 and 10. Sums must still return nothing. Tests should pin gridPlace for each of these edges. They should also check that every cell of each table, turned into its written fact and read back, lands on the same row and column.